Editing cells in the data grid needs each grid row tied back to the table record it shows. Today a table is loaded with a bare "SELECT * FROM [table]", and nothing remembers which record sits in which row. Because of that, a saved cell edit cannot find the record to change. This matters more now that server sources can be opened as well as Jet files. The grid should keep, for a plain table load, both its source and each row's record identity, so edits can be written back reliably.

ShowTable opens rsTable either on a user statement or, for a chosen table, on "SELECT * FROM [" + strTable + "]". PlaceRecords then walks the recordset and writes each field into MSFlexGrid1 by row number. The row number is the only thing kept, and it says nothing about which stored record it came from. The planned cell editor, with its save path and the Command2/Command3 handlers, needs a stable key per row, and it needs to know whether the grid shows an editable table load at all.

I'll build the table query through a shared basGlobal::TableSource helper rather than keep the bracketed literal here. A server source may need different quoting or key columns than Jet. I'll remember that source in strGridSource. ShowTable clears strGridSource and resets lngRowKeys to a single unused entry 0 before either branch runs, and only the table branch sets strGridSource. A statement result therefore never looks editable. PlaceRecords also resets lngRowKeys, because it lays out each bunch from row 1. It pushes rsTable.RowKey() after filling a row, so entry r matches grid row r. The early return when WithinBudget fails comes before the push, so a row that is cut short gets no key. That needs checking against how the grid treats that row.

What RowKey returns for each provider still needs a look, especially for the ODBC provider. A test should load a table, edit a cell in a later bunch, and check that the right record changes. A second test should confirm that after a statement load, strGridSource stays empty and editing is refused.